On a high-DPI screen, a skinned page control's tab close buttons look blurry. The tab bar and its scroll arrows are already drawn at the screen's real device pixels, but each close button is still drawn at 1x and then scaled up. It therefore looks soft next to the crisp tab it sits on, and its edges may not match the bar behind it. Close buttons should be drawn at device pixels over the bar's device picture whenever the bar itself is. When the bar falls back to 1x, the buttons should fall back with it.

Right now, when the page is skinned, `TsTabBtn::paintEvent` calls `Compose()`. That cuts the button's area out of the bar's 1x `LastImage()`, or starts from a blank 24-bit bitmap when the parent is not a `TsTabBar`. It paints the close-button skin section, or else the GLOBALINFO close glyph, or else a centred "X", and shows the result with `ShowBitmap`. The bar's own `paintEvent` and `PaintScrollButton` each have their own device-pixel branch. Each one asks `DeviceSkin` for a scaled manager, builds a `TDeviceControlSkin`, paints into a device-sized bitmap and draws it with `DrawDeviceBitmap`. The close button never got that branch, so it is the one part of the bar still upscaled from 1x.

I could copy that branch a third time into the button. I would rather pull it into one local helper that all three callers share. The helper reads the widget's ratio and needs a non-empty parent device picture plus a device skin. It cuts what lies beneath the widget out of that picture at the ratio, paints over a copy through a caller-supplied paint function, and draws the result. When asked, it also hands back the shown image, which the bar keeps as `lastDevice_`. It returns false when the caller should use the 1x path. For this to work, the button's painting has to take a `TControlCanvas` rather than build its own bitmap, the same way `PaintTabs` and `PaintTabScrollArrow` already do. `Compose()` therefore becomes `Paint(const TControlCanvas&)`. It takes its pictures from `canvas.Pictures()`, places the whole rect through `canvas.Place`, and uses `canvas.Beneath.Bmp` as the background for `PaintSectionByName`. `WriteCentredCaption` gets the 1x whole rect together with `canvas.Ratio`. That function probably needs to accept and honour the ratio, so I need to check it.

The button needs the bar's device picture, so the bar gets a `LastDevice()` accessor next to `LastImage()`. `paintEvent` still resets `lastDevice_` to empty before painting, and the helper fills it only when it actually paints at device pixels. That makes an empty `LastDevice()` mean "the bar was shown at 1x". The button then falls back exactly when the bar did and never mixes scales with it. `PaintScrollButton` already tested `lastDevice_.Empty()`, and the helper keeps that test in one place.

This moves behaviour in a few places. The scroll button used to paint into a fresh device bitmap, with the background referenced at its own device offset inside `lastDevice_`. Now it starts from the bar's pixels cut out beneath it, with a zero offset. That should look the same, but the seams deserve a check. The tab bar used to paint with its background reference pointing at the very bitmap it was drawing into. The helper keeps a separate `beneath` copy, which is cleaner. The bar also used to ask for `DeviceSkin` before checking `DevicePicture()`. The helper checks that the picture exists and is non-empty first, which is why `DevicePicture()` is now read up front in `paintEvent`.

Some edge cases need care. A button whose parent is not a `TsTabBar` gets no device picture, so it keeps the old 1x path with a blank bitmap. The glyph fallback and the skin section both draw at device size through the device skin. The "X" caption is the case most likely to come out at the wrong size or position, since it takes a logical rect and a ratio instead of a placed one. Paint order matters too. The button reads `lastDevice_` from the bar's last paint, which Qt should normally produce before the child repaints, but a button repainted on its own, for example on hover, will read a stale or 1x bar picture.

For tests, the existing parameterised device-pixel suite should get a kind for the close button. It should set up a page with one tab, set `CloseBtnSkin` to a CLOSEBTN section, turn on close buttons, and compare the region of `tabButton(0, QTabBar::RightSide)` against a device-scale rendering. The existing scroll-arrow and page-tab kinds must keep passing, since their painting now goes through the shared helper.